The intake date and "Copy a Previous Day..." appear at every browsing level, even on the first page of main groups where no food is chosen. They should appear only in the intake panel of a food, beside its recording. That way they stop cluttering the group lists and belong with the food's intake controls. The test should follow.

At the moment Browser::view() sets v.copyDay from named_, deleteMode_ and showingIngredients_ alone. It does this before the early return taken when no items are listed, so the copy-day control shows on the main and sub group pages too. The BrowserView comment even says "at every level". I mean to set copyDay inside the named_ branch, equal to v.intake. It then follows exactly the panel that holds the food's recording and disappears in delete mode and while ingredients are shown. I also mean to correct the comment. Keeping a separate condition would only risk the two drifting apart. Binding it to intake makes the intent plain. The left column's food search also moves into the title row so the main groups keep their height. The test doesn't depend on that, though.

The test aPreviousDayIsRecordedAgainAndUndoneInOneStep currently asserts the copy button on the first page and AdvGlowButtonIntakeAdd absent. It has to navigate first. It should choose Vegetables in DBGridMainGroups and press Select. It should then choose Carrots in DBGridSubGroups and press Select. After that it should assert that both copy-day and intake-add show, and that DateTimePickerIntake still reads 2011-09-05. The screenshot name changes to match.